"Change folder" lets a user install to a drive's root, such as C:\, but uninstalling such an installation probably does not work today, because the removal refuses a root as the folder to remove from. Uninstalling a root installation should remove exactly what the installation put there, remove its uninstall registry entry, and leave the root and everything else on it untouched. An end-to-end test should prove this with a real silent install and uninstall.

The removal's second phase checks its folder with IsSafeInstallationFolder. Its own comment says a bare drive ("C:") and a root are refused, so nothing outside an installation is ever removed. That is the right default. But a root is a legal install target, so an installation there probably cannot be uninstalled and is left behind with its registry entry. I don't want to loosen IsSafeInstallationFolder, because other callers rely on it refusing roots. Instead I add IsDriveRoot to recognise "C:" or "C:\" as the second phase receives them. A root installation is then removed only when its record says it was installed there, and only the entries the record lists are removed. The root itself is never removed.

IsDriveRoot accepts a letter, a colon and at most one separator of either kind, in upper or lower case. It rejects the empty string, "C", "CC:", "1:", UNC shares, subfolders and a doubled separator. A unit test pins those cases and confirms that IsSafeInstallationFolder still refuses "C:". The second-phase removal path itself still needs a look, so that the record-driven removal is used for a root.

The end-to-end test sets "Install Folder" to C:\ through a package copy. It records the names in C:\, installs silently, and checks that Setup.exe and Setup.record land at the root. It then runs the uninstall and expects exit code 0, the same root listing as before, and no uninstall key. Whether or not the uninstall checks pass, it deletes the known files and the Samples folder afterwards so later tests aren't polluted.